Stations that hand out a PLS file ("[playlist]" with FileN= and TitleN=) or an M3U list (plain or extended) do not play today. Only ASX and "[Reference]" bodies are recognised as playlists, so these lists go to the player as if they were audio. The player should read both forms, keep the station names they give, and resolve relative addresses. An HLS playlist should be recognised and left to the media library to play. A hostile or oversized list must stay small, and the behaviour needs tests.

Right now SniffPlaylist(head, complete) looks only at the first bytes of a body and answers Media, Playlist or NeedMore. Playlist covers just ASX and the "[Reference]" form. A body starting with "[playlist]", "#EXTM3U" or a bare "http://" line comes back as Media and goes to libmpv as a stream. ParsePlaylist can only produce entries of refs, and there is nowhere to put a name. That is why PLS and M3U stations fail.

For sniffing I want the body to decide, with the Content-Type only as a tiebreaker. I'll add a contentType argument that defaults to empty so the current callers still compile. A case-insensitive "[playlist]", "#EXTM3U" (a UTF-8 BOM allowed before it) or a first line that starts with http(s):// counts as a playlist. A prefix that could still become one of those, such as "[play", "#EXTM", "htt" or "http:", returns NeedMore until the body is complete. A comment line first, like "# my stations", is too weak to decide on its own, so it counts as a playlist only when the Content-Type names one. For that I'll add IsPlaylistContentType, which drops parameters, blanks and case before comparing. The opposite rule matters just as much. An MPEG frame sync, "ID3" or "OggS" stays Media even when the header says audio/x-mpegurl, because many servers mislabel the stream itself.

For parsing PLS, entries follow the number N, not the order of the lines, so I'll collect them in a std::map keyed by N. Keys outside the [playlist] section are ignored, and so are keys whose number does not parse, like FileX. Only the first FileN for each N counts, and relative values are resolved against the base address. M3U goes in line order. An #EXTINF line names the next address, taking the text after its first comma. Other comment lines and blank lines are skipped. Titles are capped at 256 characters. Text decoding probably already accepts UTF-8 or GBK, so a GBK TitleN should come out as UTF-8.

Any "#EXT-X-" line means HLS, and then the parse returns no entries with hls set. libmpv should open that address itself, so segment names like "seg0.ts" or a "file:///" line must never become entries. Once M3U has kMaxPlaylistEntries it keeps scanning for an HLS tag but adds nothing more. PLS refuses new numbers past the same limit. Both forms also set an alternatives flag, because these lists name mirrors of one station rather than tracks to play in sequence.

Elsewhere, the session has to pass the Content-Type through, stop at the first alternative that plays, and hand HLS to libmpv. libmpv's own fetches then need tls-verify and a protocol whitelist, since it will follow nested addresses. The header comments need updating for the new forms and fields.

The tests should pin down the sniff table, including the NeedMore prefixes, the comment-with-playlist-type case and the mislabelled binary streams. They should cover PLS ordering with a relative File resolved against "http://radio.test/a/list.pls", a GBK title, extended M3U with attributes before the comma, an absolute path, and plain CRLF M3U. They should check that HLS variants give hls with no entries, that 3000-line lists stop at kMaxPlaylistEntries, and that a PLS with only FileX and an empty File1 parses to nothing.